The near-field and 3D far-field pattern arrays live in process-wide singletons, so every document shares them. Freeing or filling them for one document affects any other. Each document should own its own computed arrays, so two documents stay independent and tests can use separate instances.

Right now the near-field data file keeps a function-local static reached through TheNearFieldData(), and FreeNearFieldArrays() frees that global with no argument. The 3D pattern grid works the same way through ThePattern3DData() and FreePattern3DArrays(). The main window's FormClose calls both free functions this way. The near-field form reads the global everywhere: the stored grid, the Shown state and Displayed(). The near-field test has to reset the singleton before and after it runs. The root cause is that these result arrays are global. They are not part of the document, even though the document already holds other results, such as ResultHistory.

I'll move both headers under model/results and drop the accessor functions. The document gets ThePattern3DData and TheNearFieldData members, and each free function takes the data it should clear. The near-field form gets a reference to the data through its constructor and stores it as data_. That means whatever creates the form has to pass document_.TheNearFieldData, and that creation code still needs a look. FormClose frees the document's own arrays. The free function should keep its existing rule: it resets Electric and Magnetic, but it only sets Shown to None when Shown is not Table. Tests should check this: a second document starts out empty while the first is populated, and freeing the first document's pattern arrays leaves the second's GridReady unchanged. The near-field test can then use a local instance instead of the global.